Any address typed into the address box while a save, command, poll pass, status tick, download or Connect is running takes effect at once. If that work pumps events between requests, later requests go to the newly typed slave and one operation ends up split across two devices. A Connect made inside such a pump also lets the older work keep sending on the new connection. Each operation should stick to the device that was addressed when it began. A newly typed address should count only from the next operation. When the user returns from another window, the box should keep the address they typed instead of going back to the stored one.

Today `Endereco()` parses `txtEnd` afresh on every call. `DispositivoAtual()` pairs that low byte with `g_ligacao`, and `EnderecoTexto()` also reads the box live. For code that never pumps between requests this is fine, because the box cannot change under it. But the poll pass, the debugger tick, the downloads and `Connect` all reach `DoEvents`. In there the user can edit `txtEnd` or press Connect, and the very next `ReadRequest(Endereco(), …)` quietly targets a different slave or goes out on a reopened port.

I want the device captured once, at the start of an operation. The other obvious routes are disabling the box while work runs, or threading an explicit address through every request call. Disabling the box would block typing during long downloads, and the pages already react to `txtEnd_Change`. Threading an address would touch every call site in every window. Instead I add a small scoped object that records `DispositivoDaCaixa()`, the numeric address and the box text. It links itself to the previously running one, and `Endereco()`, `DispositivoAtual()` and `EnderecoTexto()` consult it first. The box-reading logic moves into `EnderecoDaCaixa()` and `DispositivoDaCaixa()` so that both paths stay available.

The subtle part is code that runs inside an operation's pump, such as a click handler or another page's timer. It must not inherit the outer operation's device. So each operation remembers the pump depth it began at, and `Corrente()` returns it only when the current depth matches. Inside a pump the code belongs to no operation unless it opens its own. The second edge case is a request from an operation whose connection was closed since it began. Its captured `ligacao` no longer equals `g_ligacao`, so I fold that test into the broadcast check as `Retida`. The request is then held back and fails the way a broadcast does: a read gives 2 and a write gives 0, so the page shows its usual error.

Elsewhere, the poll's `Bombeia` and `TrocaDispositivo` exist to notice that the box changed. They must compare against `DispositivoDaCaixa()`, not the current device, or they would never see the change inside an operation. An operation has to be opened at the start of `Timer_Timer`, `Connect` (after `NovaLigacao`), both download handlers and the debugger tick. `PumpDepth()` needs exposing from the event-pump code. `Form_Activate` should load the stored address only on the first activation, tracked by a flag, so a return from a page keeps what was typed. The header comments need to describe all of this.

Tests should pin down three things. First, an address typed while connected is used from then on and survives `activateMain()`: the box keeps "-2" and the low byte stays 254. Second, a request issued by an operation after a Connect inside its pump is never sent. Third, code run in a nested pump uses the box and not the outer operation's device.